Two display problems need fixing, and tests should pin them down. First, a help-text line that ends partway through a level tag, such as "[H" or "[H2" with nothing after, can make the markup reader look past the end of the line. Such a line should simply be plain text at level 0. Second, under the UTF-8 locale the program runs in, row fitting treats every character as one column. A row of wide (for example CJK) characters therefore runs over the window border. Fitting should respect real display widths and never draw past the border.

Two helpers are involved. help_line_level and help_line_body decide whether a line begins with an exact level tag. fit_line_to_row copies a line into a buffer and cuts it to a number of columns. The existing tests cover whole tags, nullptr, tabs, controls and long lines. No test covers a line that stops inside a tag, or a character wider or narrower than one column. The tag matcher probably compares a fixed number of bytes without checking for the terminator, so "[H" and "[H2" can read beyond the string. The fitter probably counts bytes or characters instead of asking wcwidth-style questions, so a wide character costs one column where the terminal uses two.

For the over-read, a string literal or a stack array hides the bug, because the bytes after it are readable. I will copy each text into a malloc'd buffer of exactly strlen+1 bytes, so the sanitizer build reports any read past the end. The expected result is level 0, with the body being the whole text unchanged.

For widths, the test has to run under a UTF-8 locale. It sets LC_CTYPE to C.UTF-8, or skips if that locale is missing. It then restores the previous locale. setlocale returns static storage that the next call may overwrite, so the old name has to be copied into a std::string first. The cases cover several behaviours:
- Three wide characters in 5 columns give two of them and 4 columns; a wide character that does not fit is dropped whole, never split.
- "a" followed by a wide character in 2 columns shows just "a".
- A combining accent adds no column.
- A two-byte narrow character such as é counts as one.
- A C1 control (U+0085) is not printable, so it shows as "?" taking one column.

The fitter itself has to change to decode multibyte sequences and use the real display width. I will check the form loop too. When the terminal goes away, key reads return only errors, and the loop should end with the text typed so far instead of spinning. That needs its own test, run in a child process whose stdin is a pipe with no writer left.